Scanning a large folder tree is slow because every file costs more system calls than it needs: each listed entry gets a folder check even when the listing already knows its type, and every collected file gets an attribute look-up. With trees of 100,000 files this adds up. Scans should get cheaper while returning exactly the same files as today.

Today openableAt opens the name relative to a folder descriptor with O_NONBLOCK, then, if the open succeeds, calls fstat to reject directories before closing. ListFiles and IsOpenableFile both rely on it. In ListFiles the entry probably has already been established as a regular file earlier in the loop, so the fstat is a wasted call per entry. I will give openableAt a knownRegular flag. ListFiles passes true. IsOpenableFile passes false, because an arbitrary path could be a directory. The open itself stays, because it is still the check that the file can be opened and still exists. I need to confirm that ListFiles really filters on regular type before this point, including how it treats DT_UNKNOWN entries on file systems that report no type. If those entries reach openableAt unchecked, passing true would let directories through.

The caller in collectFolderFiles changes with it. There, attributeValue is now read only for names starting with a dot, since only a hidden name can carry the value 34. Tests should pin down four cases: a dot-named file with HiddenArchiveFile is still excluded, an ordinary file is included, IsOpenableFile still rejects a directory, and a FIFO in the tree neither blocks the scan nor gets rejected by the folder test.